The student balance list and the irregular-groups list still open their SQL with a per-statement optimizer override that forces the balance summary to be summed once for all students, not once per student. That override belongs to how connections are set up, not to each query. The two queries should be plain SELECTs that read the same columns, filters, grouping and order as today, with the sum-once plan still guaranteed and the reason for it documented where the sums are joined. A whole year's list must not fall back to being summed student by student.

Today `studentSumsJoins` builds a derived table D that sums the balance summary per `mat_eleve` and left-joins it on `E.mat`. Because the server may plan that derived table laterally, building and emptying a temporary table for each student, both `StudentBalanceQuery` and `getListeIrregularStudentGroups` prepend `summedOnce`, a `SET STATEMENT optimizer_switch='split_materialized=off' FOR` prefix. So every statement text carries a server-specific switch in front of its SELECT.

The plan I want does not change, only where it is decided. The updated comment on `studentSumsJoins` will say that connections never split a derived table per outer row, so the setting has to hold for every connection the code opens. I need to check the connection setup: if the switch is not already set there when a connection opens, it has to be added there, otherwise dropping the prefix would bring back the lateral plan and the slow year list. Setting it once per connection covers every query that joins D, including any added later. A per-query prefix would have to be remembered each time. It also makes the text handed to the statement cache something other than a plain SELECT.

So I remove the `summedOnce` constant and its comment. I fold the explanation into the comment above `studentSumsJoins`, where the derived table is actually built, and start both statements directly with SELECT. The selected columns, `COALESCE` sums, the fee filter, the `GROUP BY`, the `HAVING SUM(%1) > SUM(%2)` and the ordering stay exactly as they are. Only the reindentation of the `.arg` chains follows from losing the concatenation.

Edge cases: students with nothing summed still get NULL in D and zero through `sumTotal`, `sumDue` and `sumPaid`, since the join and the `COALESCE` expressions are untouched. The grouped query still skips students whose `id_groupeeleve` is NULL. Other code may still build SQL with a `SET STATEMENT` prefix or rely on `summedOnce`. A project-wide search should confirm nothing else references it before it goes.

Tests should pin down that both balance queries return the same rows and totals as before for a catalogue like the new test helper's: an inscription with cents, a two-instalment pension and an optional canteen. That covers students who have paid, students who have paid nothing, and groups whose total exceeds what is due. It would also be worth checking on a fresh connection that the optimizer switch is in effect, so the sum-once plan no longer depends on the statement text.